When a program writing the profile store is killed partway through a write, we need proof that nothing goes wrong afterwards. No value whose write was already reported as successful may be lost. The settings file must never be left half-written or unreadable. Leftover temporary files from the dead writer should not pile up beside it. Today nothing checks any of this under repeated, real process kills.

FileProfileStore::Modify takes the file lock, loads the tree and hands it to WriteAtomically, which creates a mkostemp temporary beside the file and renames it into place. If a writer dies between creating that temporary and the rename, the temporary is orphaned. Nothing ever removes it, so the directory slowly fills. The final file should stay whole because of the rename, but no test exercises this with real kills. My fix is for Modify to sweep abandoned temporaries right after it gets the lock. This works because temporaries are only ever made under the lock, so any found while holding it belongs to a dead process. Matching is strict: the file name, a dot, then exactly six alphanumerics, so unrelated neighbours are left alone. Sweeping at startup or by file age instead would race with a live writer.

For the test I'm adding a crash harness in the test helpers. It runs two copies of a separate writer program (STORE_WRITER_PATH), 150 writes each, kills them 20 times with a fixed seed and keeps track of which writes each one reported. The test pins down all 20 kills, zero lost reported values, zero unreadable versions and all 300 writes eventually reported. Every problem the harness finds is reported as its own failure.